Editing the copy-array parameters feels sluggish and the screen flickers. Every keystroke in a value box, every slider step and every change to the status hint makes the whole canvas and preview repaint at once, sometimes more than once. Painting the panel itself also repaints the canvas. The six parameters are parsed again from the controls by whatever needs them. I want each parameter change read once and followed by a single canvas paint, and hint and scale updates should redraw only their own small windows. The panel's start-up values should come from the same defaults the rest of the program uses, not from a separately kept table.

Today the panel's controls are the only store of the parameters. Anything that needs them reads the edits and sliders back. `onPanelCommand` reacts to every `EN_UPDATE`, including those from the read-only percent boxes, by calling `requestRepaint` and `updateOutputReadout`. `requestRepaint` repaints the canvas straight away unless `holdRepaints` is raised. `updatePercentBoxes` raises it while it rewrites the boxes, but the readout update is not held, so it still runs once per box. The slider handler then repaints the canvas once. `onPanelPaint` repaints the canvas whenever `previewReady` is set, so every panel paint drags the preview along. `setHint` goes through `refresh`, which redraws the whole status bar and the whole panel with all children and `RDW_UPDATENOW`.

The cause is that painting is used as the way to spread a change. I will add a parameter model to the panel. A single `rowsChanged` reads the controls into it, invalidates the canvas and updates the readout. Invalidating rather than repainting lets Windows fold any number of changes into one `WM_PAINT`. That makes `holdRepaints` and `requestRepaint` unnecessary. `EN_UPDATE` only counts when it comes from a value box, so I move `isValueBox` from the keyboard code into the panel where the rows live. The keyboard code then calls `thePanel.isValueBox`. The panel's `WM_PAINT` goes back to drawing only its labels.

For the small windows I want something narrower than `refresh`. A shared `redrawNow` helper redraws one window and its children immediately, which is cheap for the status strip and the scale button. `setHint` redraws only `statusStrip`, and a new `showScale` redraws `scaleButton`. The mouse and wheel code then asks for the scale button first and invalidates the canvas. That keeps the scale-before-canvas order the gesture code already cared about, without painting the canvas synchronously.

`toggleUnit` now returns whether the id was a unit button, so the default branch of the command handler calls `rowsChanged` only for real toggles. The `SetWindowTextA` inside it probably raises an `EN_UPDATE` from the value box as well. The resulting second update is harmless because invalidation coalesces. The initial row table duplicated defaults by hand, including percent strings that had to agree with the slider positions. I will build the rows from `startupInputs(0.0, 0.0)` instead and format the percent text from the slider value through a small `percentText` helper, which `updatePercentBoxes` then shares. That helper writes into `size - 2` so there is room for the '%' and the terminator. The moves start at zero and are replaced once the figure is read.

`create` must finish by loading the model from the controls, after the slider positions are set, so nothing reads an empty model. I still need to check that `setDefaultMoves` ends up refreshing the model. Its `SetWindowTextA` on a value box should arrive as `EN_UPDATE`, but that deserves a look. I also need to check the other readers of parameters, which should move to `model` over time.

Tests should pin down that the start-up row texts and slider positions match the defaults. The percent text should read like "100%" and "0%". Updating the model from a given set of inputs should yield exactly those inputs. Where the mouse core is tested, its effects should keep the scale change ahead of the canvas invalidation.